The settings-dialog tests and the screenshot writer still depend on a local "Fakes.h" that is being retired. Its fakes now live in the shared test-support header under core, where some carry new names. These GUI tests need to build against that shared header, so one set of fakes serves the whole project and the screenshot tool keeps working.

The screenshot test includes a local "Fakes.h" and takes FakeMessageBox, FakeColorDialog, FakeFileDialog and FakeShellOpen from plait::test. I am moving to the shared core/support/Fakes.h. There the shell fake is called FakeShell, and the file-dialog fake takes its scripted answers through nextNames rather than next. The shared header probably has no colour-dialog fake, which makes sense: plait::ui::ColorDialog is a GUI-side interface and a core support header shouldn't reach into it. The FakeColorDialog type is therefore about to stop existing for this file.

I'll write a small FakeColorDialog in the anonymous namespace. It holds a deque of optional ColorValue and pickColor pops the front. An empty deque returns nullopt, which reads as the user cancelling. It needs <deque> and <optional>.

The settings-dialog test file needs the same local class, the renamed shell fake, and nextNames in its attachment-button test. Copying the class into both files is a small duplication. I accept it rather than pushing GUI types into core.

The existing colour and attachment button tests already pin the behaviour. Once they pass, and the disabled screenshot test compiles, the migration is done.